torvik-cli's blackbox command prints the summary of the ESC's latest run, writes a CSV, and then forgets the log. Each read of the ESC therefore loses whatever was there before. Every blackbox read should keep its runs on disk, once each, together with the ESC's settings when the ESC gives them, and should report on standard error how many runs are new. `--no-store` should skip this. A `runs` command should list the kept runs, newest first and filterable by `--model`. It should compare two runs by id or id prefix with `--compare`, and export one run with `--csv` in the same format blackbox writes.

Today the blackbox path in these tests ends with the summary on standard output, the CSV file, and an empty standard error, which the first test pins exactly. Nothing survives the read. The panel side is gaining a run library: the DataLog dialog now hands every summarised log to a read handler, and the panel tests expect "Run library: 3 new runs kept, 0 kept before." The CLI should keep runs the same way, so a log read from the command line is not lost either.

The tests must not write into the real user data folder. The library's default folder probably follows XDG_DATA_HOME, so the fixture points that variable at its temp directory, unsets it in the destructor, and expects the folder at data/torvik-panel/runs. Stored runs should carry the ESC's identity and settings, so the fixture now calls sim::setUpDemoDevice with the ZentraGT model before installing the black-box blocks. That makes a listed line read "Zentra GT (0x5A) V2.1". A separate test resets the device to a bare EscSimulator, which has no settings to give. It expects the runs to be kept anyway, with the note "(without the ESC's settings)" after the counts, so a missing settings read must not fail the store.

The report goes on standard error, so standard output stays the summary alone for scripting. The first test therefore changes its expectation to the single line "torvik-cli: runs kept in <folder>: 2 new, 0 kept before". Storing has to be idempotent. Reading the same log again must report 0 new and 2 kept before. If I extend the log with another run and read it under `--no-store`, standard error must stay empty. A later plain read must then report 1 new and 2 kept before. This pins both the opt-out and the dedup across reads whose run numbering changes, where "run 3 of 3" sits beside the earlier "run 2 of 2" and "run 1 of 2".

The `runs` listing is tab-separated with five fields per line: the id, a second field I leave unasserted, the ESC, the position "run N of M", and a one-line summary. For the new 5 s run the summary should read "0:05, min. 8.4V, max. 29600 rpm @ 8.4V, ESC 67°F / 19.4°C". The listing is newest first, and `--model 0x6A` gives nothing. `--compare` takes an id prefix, such as the first 8 characters, or a full id. It should show the Run A header, a duration row of 0:12, 0:05 and -0:07, the profile line and "No differences." `--csv` on a kept run must produce the same lines as blackbox writes for that log under `--no-store --csv`, which ties export to one formatter.

The error paths need care. A file in the folder that is not a run must be named on standard error as "skipped <path>: not a Torvik run file" and left on disk, while the listing still shows three runs and exits 0. An unknown id gives exit 1 and "no stored run has the id ffffffff". Naming the damaged file's id directly gives exit 1 with the same not-a-run message. Malformed `runs` arguments must exit 2 like the other usage errors. That covers `--compare` or `--csv` with too few arguments, `--compare` combined with `--csv`, `--model` combined with `--compare`, and a model code that does not parse such as 0x5AA.

Beyond this file, the CLI itself needs the store step, the `--no-store` option and the `runs` subcommand, built on runs::RunLibrary, and its usage text probably needs updating. I should check that the library's listing and load report damaged files rather than throwing. I should also check that id prefix matching handles ambiguity sensibly, although the tests only pin unique prefixes.